Converting text between UTF-8, ANSI and OEM silently loses characters: they become '?' or an approximate byte, and callers cannot tell. Code that handles file names and command-line arguments needs to know whether a conversion was exact, so it can avoid acting on a mangled name.

Today ansi_from_utf8 turns each character it cannot map, and each byte that is not valid UTF-8, into '?'. It also falls back to masking non-ASCII bytes when the iconv decoder cannot be opened. None of this is reported. The ANSI/OEM tables in CodePageTables hold only the byte-to-byte mapping, and a transliterated entry looks the same as an exact one. I want an optional bool* exact on ansi_from_utf8, defaulting to nullptr so existing callers keep compiling. It is cleared on every lossy path: the unopened converter, an unmappable code point, and the skip of an invalid sequence. Because it is only ever cleared, callers must set it to true first.

For the code pages, I'd rather precompute two per-byte boolean tables in build_tables than compare code points on every call. Bytes below 0x80 count as exact. Each other byte is exact when its code point has an exact byte in the other page. Callers then get the exact_in_oem and exact_in_ansi helpers, and the native-name and argument conversion paths propagate the flag. A native backslash turned into '?' also counts as inexact. Tests should cover valid UTF-8 staying exact, invalid bytes, unmappable characters, and a backslash in a name.